If the operator closes the window, through File > Exit or the window's close box, while a key or a GO is still being carried out, the close does not reliably wait or ask "Cues are playing". A cue that has just been started can be cut off without that question. The close should wait for the command to finish and then ask as usual.

Today the exit question depends only on cuesRunning(), which checks whether a cue is active or fading to pause. The handling of an operator's key goes through handlePlayKeys() from eventFilter. PlayRequests::execute() calls PlayaFile(), and that work probably lets other events in as it goes. So a close can arrive while the GO is still half done. At that moment nothing may count as running yet, and the window closes without asking.

I want MainWindow to report when it is in the middle of a command. For keys, I use a depth counter that goes up and down through a scope guard around handlePlayKeys. A counter rather than a plain bool, because a key handled inside another key must not clear the mark early. For a GO, PlayRequests sets an executing_ flag with a guard around PlayaFile only, so the flag stays false for an unplayable cue and is cleared even on early exit. inCommand() combines the two, and main passes it to ExitQuestion as a second callback. How ExitQuestion defers the close still needs writing there. The test should send WM_DELETE_WINDOW right behind the GO, without batch mode, and check that the question still appears, the No keeps the cue playing, and both exit routes behave the same.